Marks on panel controls all look the same today, so an operator cannot tell a value that has not been confirmed from one that is pending or from an actual error. Each kind should look different, and an error should also carry a visible sign. An error mark on a status line should go away once the line shows new text, not linger over "Line Ok!". Saving the strip chart should write the image format its file suffix names (PNG, JPEG, BMP, and SVG where the build supports it), with PNG for any other suffix. Tests should cover all of this.

A mark now has a text and nothing else. Setting ATR_MARK_TEXT makes the field bold and fills its tooltip, and an empty text takes both off without a trace. The existing test checks exactly that. It also checks that a strip chart rejects the attribute with ERR_BAD_ATTRIBUTE. Because every mark is drawn the same way, the panel cannot tell "unconfirmed" from "pending" from "error". I want a mark kind set apart from the text, through an ATR_MARK_KIND attribute with MARK_UNCONFIRMED, MARK_PENDING and MARK_ERROR, so the text stays free-form.

Each kind needs a look the test can check without comparing pixels. Unconfirmed gets an italic font and its own Base colour. Pending keeps the bold font and takes a Base colour that differs from unconfirmed. I assert only that the two colours differ, so the palette can still be tuned later. Error adds one QAction to the QLineEdit as a warning sign, so the meaning does not rest on colour alone. The mark text goes at the start of accessibleDescription so screen readers announce it. I check the description with startsWith, because the rest of it may carry other text.

Status lines are a special case. An error such as "Timeout RS232-Line!" is only true while the line shows it. When SetCtrlVal writes "Line Ok!", the mark has to go with the old text. The mark read through rt_test::Mark becomes empty, the action is removed, and the description no longer starts with "error". The tooltip should then show the new text itself. I make sure clearing the mark does not leave the tooltip empty or stale. This clearing should apply only to status-line controls, probably not to editable numeric fields, where a value change and a mark should stay independent.

For chart saving, I expect SaveChartImage writes PNG every time now, whatever name it is given. I want a helper, ChartImageFormat, that reads the suffix from the path's last component and ignores case. It returns 0 for PNG or any unknown suffix and CHART_JPEG for .jpg and .jpeg. The edge cases the test pins down are a dot in a directory name ("a.b/chart.Jpeg" must still count as JPEG because of its own suffix), a bare "png" with no dot (treated as PNG because it is unknown, not because it matches), and "chart.dat", which falls back to PNG. SVG support may not be in every build, so the test asks ChartImageFormat("x.SVG") first. It then expects either an XML header or the PNG fallback.

The test checks the bytes in the file, not only the helper's return value. For each case it saves into a QTemporaryDir, reads the first few bytes and compares them to the magic number: "\x89PNG", "\xFF\xD8\xFF" for JPEG, "BM" for BMP and "<?xml" for SVG. This catches the case where the suffix is parsed correctly but the writer is still told to write PNG. The test needs <fstream> for that.

The panel also seems to gain dismiss, status-history and line-view buttons, probably tied to the error marks and the status line. The fixture's callback table has to list CC_BTNDismiss, CC_BTNStatusHistory and CC_BTNLineView with RecordCtrl, or loading the panel would probably fail to resolve them. The panel definition and the runtime code that draws marks and saves charts still need a look to confirm they match these names.